The driver codes accepted by GFX_Init and returned by GfxDriver::GetDriverId are named GFX_DRIVER_DX9, GFX_DRIVER_OGL and GFX_DRIVER_NULL. Those shouty, prefixed names don't match how the project wants callers to refer to drivers. Rename them to DriverDirectX, DriverOpenGL and DriverNull, which callers will now have to use by name. Keep every value ('DX9', 'OGL', 'NUL' packed in the low bytes) unchanged so the driver codes themselves stay exactly as they are. Update every caller, test and comment that names them.

Today the header defines three constexpr uint32_t driver codes: GFX_DRIVER_DX9 (0x00445839), GFX_DRIVER_OGL (0x004F474C) and GFX_DRIVER_NULL (0x004E554C). GFX_Init compares its code argument against the DX9 and OGL constants to pick DX9_Init or OGL_Init. GetDriverId answers one of these codes. The comments on GfxGetDriverIdFn, OGL_Init and DX9_Init refer to them through the GFX_DRIVER_ names, and the first uses the GFX_DRIVER_* wildcard.

I want the new names DriverDirectX, DriverOpenGL and DriverNull, with the values untouched. Keeping the numbers matters because the codes are a contract: GFX_Init dispatches on them, and anything that stored or passed the raw value still has to agree. I'm only renaming these three. The init flags such as GFX_INIT_DX9_NO_MULTITEXTURE and GFX_INIT_OGL_NO_MULTITEXTURE keep their prefixed names, since changing them is a separate question. I'm also not adding deprecated aliases under the old names. That would leave two spellings for the same thing, and every use inside the project can be updated together. The GFX_DRIVER_* wildcard in the GetDriverId comment no longer matches anything, so I'll list the three names explicitly instead.

Everything that names the old constants has to follow:
- GFX_Init's dispatch.
- The benchmark main that chooses between DirectX and OpenGL from argv.
- The parameterised driver and overlay test suites.
- The Direct3D9 fixture.
- The font test's OpenGL setup.
- The core layer tests that loop over unknown codes and check the fallback to the null driver.

The build is the main check, since any leftover old name will fail to compile. After the rename, the existing tests should still pin down the behaviour: unknown codes, including DriverNull and DriverDirectX in the null-driver test setup, leave GetDriverId answering DriverNull, and errors during a frame unload the driver back to DriverNull.